When the error dialog's Mail or Web protocol button is pressed on a machine with no browser or mail program, nothing happens: the desktop's refusal is ignored and the user gets no hint where to send the protocol. The dialog should report the failure and show the support mail address or web site, and the user should be able to select that text, and the error text, to copy by hand.

Today MailProtocol and WebProtocol copy the protocol to the clipboard and then call platform::shell().open. The desktop shell drops the result of QDesktopServices::openUrl, so a missing handler passes silently, and the only way a failure ever surfaced was a test shell that threw FileNotFound. I am changing Shell::open to return whether the desktop accepted the target, and adding platform::openOrFail, which probably raises an error naming the target when open returns false. Inside the Proc steps of both procedures, that error should then go through the dialog's own failure path and land in m_lblComment, carrying "WebProtocol" or "MailProtocol" and the address. Calling shell().open and checking the bool at each site would repeat the same check, and frmDraw and frmInfo need it too. So every caller moves to openOrFail.

A message holding an address is of little use if it cannot be copied. So m_lblComment, and m_lblError[0] with the error number and description, get TextSelectableByMouse. I am not making them editable. The test swaps in a shell whose open returns false. It clicks Web and checks that the comment contains the web site. Then it clicks Mail and checks for the mailto address. It then restores the real shell and checks that the normal comment text comes back.